The code in DuelLog::formatLastLine that styles the newest log line is harder to follow than it should be. It builds a throwaway styled copy of the whole line only to hold per-character styles. Colouring a range lives on the styled-text type even though it only touches styles. Every caller has to spell out "no link" by hand. The comments on how card links are scanned are also vague. I want this tidied so the styling steps read plainly. The coloured output must stay exactly the same for speaker names, card links, life points and web links.

Today formatLastLine works in stages. First it finds the speaker between the last "<" and ">" and colours that span. Then it walks card-link markup from the end of the line, collecting parts. It rebuilds the text with styles, gives each rendered card name the link look at its last occurrence, and colours the life-point number. The speaker stage wraps the line in a StyledText named raw, made from the line plus a copy of a plain style vector. Only raw.styles is ever read afterwards. raw.text is a second copy of the line that nothing uses.

Colouring a range is done by StyledText::colour. That method only loops over the styles vector: it sets the colour and sets the link kind when the kind is not None. It never looks at the text. Because it is a member, the speaker stage needs a StyledText to call it on, which is probably why raw exists at all. The life-point call and the speaker call both pass LinkKind::None explicitly. Only the card-name pass really uses a link kind.

I'll make colouring a free function, paint. It takes a style vector, a start, a length, a colour, and a link kind that defaults to None. The speaker stage can then keep a plain std::vector<CharStyle> sized to the line and paint into it, and raw goes away. The later appends read from that vector instead of raw.styles. The card-name pass paints text.styles with LinkKind::Card. The life-point pass paints text.styles with the default kind.

I considered simply giving the member a default argument. That would still leave the speaker stage building a StyledText just to reach the method. A free function on the vector matches what the code actually touches. StyledText keeps only append, which really does need both text and styles. The merge rule stays the same: colour always overwrites, and link overwrites only when a kind is given. I'll note that rule in a short comment on paint.

The behaviour has to be identical, so I'll check the indices carry over unchanged. The speaker span is s + 1 with length g - s - 1 on a vector the size of the line, the same as before. The number span is q + 1 with the number's size. paint does no bounds checking, just as colour didn't. Card names are painted at text.text.lastIndexOf(name), and each name in shownNames was appended into text.text, so that search should always find it. I'll also rewrite the comment about parts, which currently sits awkwardly after the declaration. It should say that parts holds, from the end, spans of the line (by position) and rendered names (position -1), and that each character is scanned once. I'll add to the card-name comment that there is one search from the end per name. Other uses of StyledText::colour elsewhere in the project would break, so I need to search for callers before removing it.

A test should pin the output, not the structure. A line with the player's or opponent's name in angle brackets should get the matching colour on just the name. A line with card markup should show the rendered name in the card-link colour and carry the Card link kind. That should hold even when the same name appears again later in the line, where the last occurrence takes the look. A "(N LP)" suffix should colour N by LifePointColor. Lines where ">" comes before "<" should still be skipped, as the early return does.